Deeply nested `items` in config parameter declarations are cut off silently once the depth bound is reached, and the only guard is that depth count. On a thread with a small stack, the recursion can exhaust the stack before the bound is hit. Deep nesting should stop with a clear error instead, the same way expressions do.

Right now `parse_config_param_at` returns an empty `ConfigParamDecl` when `depth >= yaml::kMaxDepth`. It uses the same early return as for a non-mapping value, so the cutoff pushes no diagnostic at all. It also ignores the stack. The expression parser is moving to a shared `nesting_fault(depth, stack_floor)` check. That check reports either the depth error or the stack error and returns null when neither applies. `items` recursion is the same kind of nesting that the document drives, so it should use the same check rather than keep its own copy of the bound.

I keep the non-mapping return separate, because that case is not an error. Then I call `nesting_fault` with `thread::stack_floor()` and push the message it returns as an error. That needs the `core/thread/stack.h` include. Unlike `ExprParser`, there is no `reported_depth_` flag here, so only the deepest frame should report. Once it returns an empty decl, recursion stops. Tests should check that nesting one level past the bound gives exactly the depth error with an empty decl, and that nesting just below the bound gives no error. If the stack case can be tested, it should run on a small thread.